The benchmark harness that starts vexlinkd finds a free loopback port with its own inline socket, bind and getsockname sequence, and it checks none of those calls for failure. The same port-picking job probably exists in the test helpers too. The benchmark should pick ports the same way the tests do, so there is one behaviour to trust and to fix.

Today the bench_vexlinkd constructor opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the chosen port back with getsockname, closes the socket, and passes that number to the forked vexlinkd as --port. It ignores every return value, so a failed socket or bind leaves port as zero. The test support header tests/support/test_net.h already offers free_port(). Including it and calling it keeps one implementation of this logic, and any error handling or quirk lives in a single place. I still need to check that free_port returns something assignable to port and that the header's include path works from the benchmark build.

There is a catch. The inline code declared the sockaddr_in a that the readiness loop below reuses. It sets a.sin_port on each retry and connects with it. Once the inline block is gone, I have to declare and fill a (family AF_INET, loopback address) before the loop, after the fork. The retry loop's bound of 300 stays the same. A check should confirm the benchmark still reaches a running vexlinkd, with ok becoming true on the chosen port.